When a matrix or experiment path is long, the form cuts it off at its end, so the file's name cannot be seen. The path is also held only as display text, and the run hands the engine bytes converted from that text. Users need to see the file name and be able to read the full path. The path should travel as the same file it names.

Today experimentPath() reads the path back from the m_Experiment_path static text, and the frame converts that wxString with fn_str() before the engine gets it. So the label is both the display and the only store of the path. A long path is cut at its end, which hides the file name. It can also lose bytes that do not round-trip through wxString. I hold a krv::FilePath member in the form and return it by reference. The label shows path.text() with wxST_ELLIPSIZE_START | wxST_NO_AUTORESIZE, so GTK cuts from the front. The full text goes in a tooltip. Setting the label with SetLabelText also keeps an "&" from being treated as a mnemonic.

Callers have to change. The frame clears the path with an empty FilePath, copies it before a Start that finds edits empties it, and passes bytes().c_str() to both algorithms. MirsaDia1Frame and the report tests also take a FilePath. For the matrix text control, I set the tooltip whenever the text changes and move the insertion point to the end so the file name stays in view. A test should check that a path whose bytes are not valid UTF-8 reaches the engine unchanged.